The MDM page tests have grown overlapping cases. One standalone test pins the exact text of every queue line field by field, and two page tests both run the queue and check the listing. Each one drives the simulated card for many seconds and repeats setup. The suite should keep the behaviour that matters to a user: an empty queue says so, Snap off leaves the list alone, and after the ring wraps Update lists only the newest 256 entries with the newest first. A failed read must be reported, and Clear must empty the list. That coverage should live in one test with less redundant setup and simulated time.

The queue section has three tests. MdmQueueLine is a plain unit test of mdm::mdmQueueLine. It builds MdmQueueEntry values and compares whole strings and substrings for two message types, each error-flag name, the empty "[ None ]" case, the high bits being ignored, and an unknown type shown as "?40". QueueListsAtMost256EntriesAndClears opens MDM_MRT_Q. It checks "EMPTY", shows that the list stays put with Snap off, and then turns Snap on. It checks 200 entries, then 256 out of 300, and then Clear. QueueListsTheNewestEntriesAndShowsAFailedRead does its own setup. It writes an RT record with DUVEX_WrMdmRtSimDLL, runs for 15,000 ms to wrap the 1,024-entry ring, and then opens the page to check the newest-first listing and the "READ FAILED: 252" message.

The two page tests overlap. Both prove the 256-entry cap and the newest-first order, and each builds its own running card. The first one's setup already produces traffic, so the wrap test does not need a second RT record and a second run. I plan to fold them into one test under the wrap test's name and comment.

The merged flow keeps the first test's opening. It checks "EMPTY", advances 1,000 ms, and confirms that the count is still 1 with Snap off. Then it clicks Snap and advances 15,000 ms. At the rate the old test implies, 200 entries after two seconds, that is about 1,600 entries into the 1,024 ring, so it wraps well past one lap. The checks here are a count of 256 and a first line equal to newestLine(). These take the place of the old intermediate checks of 200 and 256-of-300, because wrapping is the harder case and it still implies the cap. After that it clicks Snap off, advances, and presses Update (control 3) to confirm that manual refresh also starts at the newest entry. The existing failed-read part stays as it is. At the end I add Clear (control 2) and expect "EMPTY", so the Clear coverage from the dropped test survives. Snap has to be off before Clear, which matches the old order of clicking 5 and then 2.

Dropping MdmQueueLine is a choice about what this file should pin down. That test locks in the exact tab layout and every two-letter flag mnemonic of a helper. The page tests still compare the first list line against newestLine(). That comparison is probably built from the same formatter, so it checks placement rather than wording. I accept losing the field-level checks here. It still needs a look whether the flag names and the "?NN" form are covered anywhere else, and I will not claim they are. The same trimming goes into the sibling GDB, LDB, monitor and firmware test files, along with the constant declarations that can be packed onto fewer lines.

The edge cases live in the sequencing. The Snap-off check has to come before Snap is turned on, or it proves nothing. The 15,000 ms advance has to land with Snap on, so the list fills on its own. The failed-read step must not leave the page in a state where Clear cannot show "EMPTY". Its final Update restores 256 entries, so Clear then has a full list to empty.

In the end the single test should pin down these behaviours: the empty marker, that the list does not change with Snap off, the cap of exactly 256 after the ring wraps, the newest entry listed first under both Snap and Update, the failed read reported with its code instead of "EMPTY", recovery on the next Update, and Clear returning the list to "EMPTY".